Routine 0 on the main menu should let the user start an invoice from a saved proposal of the proposal program, not only from the customer list. Today there is no way to pick a proposal's customer. The proposal's sold-to block should go into the invoice being built, and the program should remember that the customer came from a proposal. A customer later chosen from the list must never be taken for a proposal's, even after a proposal was used earlier.

Right now the customer screen's start-invoice callback is an inline lambda in LoadBackgroundScreens. It copies the chosen customer into m_invoice.soldTo(), then tries show(Target::Invoice, nullptr), and if that fails it shows the main menu. Now a customer-selection screen has to hand a customer over too, this time taken from a proposal. Copying that lambda would give two hand-overs that drift apart. So I want one member function, StartInvoice(customer, fromProposal, from). It sets the sold-to block, records m_state.FromProposal, and opens the invoice screen, or the main menu while there is no invoice screen yet. `from` defaults to nullptr so both callers stay short. The customer screen passes false and the selection screen passes true. The flag is written on every hand-over, never only when it is true, so a stale true from an earlier proposal cannot stick to a customer picked from the list.

The selection screen gets its own factory, like the customer screen's, so it is built only when the menu first asks for it. It needs m_data, m_state, m_prompts and the navigator. The menu's routine 0 probably has to send the user there when proposals exist and straight to customer maintenance when there are none. That needs a look in the menu code.

A test should take routine 0 through a proposal and check:
- AcctNo, Customer, Address3 and State on the invoice,
- FromProposal set,
- the menu visible and the selection screen hidden,
- no CustomerData.txt written and no prompts shown.

Then it should remove the proposals and confirm that routine 0 goes to the customer list and clears FromProposal.